A drape run on tracks held in memory gives back the draped records and the differences, but nothing about how reliable each draped record is. The file drape can now write a per-record quality file. The in-memory drape should be able to return the same per-record quality when the caller asks for it, so both ways of running agree.

Today ColumnRun holds references to the INS and GPS columns and the draped track. In put it fills the track through take_draped and sets its day start. Quality needs the grid as it was before fill_gaps runs. run_phases will call a take_gaps hook between note_gaps and fill_gaps, so ColumnRun overrides it and keeps a QualityBasis built by quality_basis. Quality cannot be worked out from the filled grid that put receives. The gaps would already be gone.

I pass an optional DrapeQuality pointer that defaults to null. The tshift estimation run and other callers stay unchanged, and drape passes &result.quality only when options.quality is set. The basis is computed only when the pointer is set, so a run without quality does no extra work. put then calls take_quality with the same ins_source_ and rows_ that take_draped uses, so quality lines up record for record with the draped track. A test should check that the quality and draped lengths match, and that quality stays empty when it is not asked for.